The test ReceiptWithRatingsCompletesAShippedOrder expects exactly "2" completed orders after rating shipped order 9000170. That number depends on how many orders the sandbox already counts as completed, so the test breaks whenever the fixtures or handlers change that count. The test should check only what it means to check: rating the order adds one order to the completed list.

Right now the test confirms receipt of order 9000170 and checks the logistics summary. It then rates the order through LanqiCommentOrderAction and fetches the status "4" order list, page "1", size "20". It compares that list's summary to the literal "2". The 2 only holds while exactly one other order is already completed in the sandbox state. That is a property of the fixtures, not of the behaviour under test. Since other sandbox data and tests are moving around this, I don't want a hardcoded total.

I will run the same LanqiOrderListAction query before the rating call, so the baseline uses the same status, page and size. Then I assert that the count afterwards, read as an int, equals the earlier count plus one. I'll add a short comment saying the rated order has joined the completed ones. The edge case is the page size of 20: if the baseline were already at a full page, the +1 could not show. The current figure is far below that. The success check on onCommentOrderActionSuccess stays as it is.